When a table in the cache's folder can't be read, for example because its CRC doesn't match, the error that comes back doesn't say which file failed. The container's or packet's own message should be kept as it is, with the file's name on a line of its own below it. The name should be relative to the executable's folder, or given in full when the file is outside it. A missing file should still be named only once.

Today the factory's header says that a name leaving the table folder, a missing file, or an unreadable table throws (EFOpenError, or the container's or the packet's own error) and caches nothing. The damaged-table case is the problem. The error thrown is probably the stream's own, such as the CRC mismatch "¡Error! ¡El CRC del archivo no coincide!", and it carries no file name. With several tables loaded that message is useless. I'll catch the load failure in GetClientDataSet, append a newline and the file's name to the message, and rethrow the same exception type, so callers that catch EStreamError keep working. I'd rather do that than wrap everything in a new exception type. The name is shown from the executable's folder when the file is inside it, otherwise as the full cleaned path. EFOpenError for a missing file probably already names the file, so I must not add the name a second time there. I need to check how that path is raised. The header comment has to describe the new message.

The test saves country.cds uncompressed (SaveToStream with 3), so flipping one byte near the end is caught by the CRC alone. It writes the result into a temporary folder, which lies outside the executable's folder. It then expects the exact message plus QDir::cleanPath of the file's path, and a Count() of 0. A second request for a missing file must produce an EFOpenError whose message contains the name exactly once.